The tessel tool runs a script file by reading its text whole, unlike the updater, which runs scripts as $ReadFile{FILE}. So a cooked script (the "LCH!" wrapped form) does not run as the plain text it came from, and anything that depends on the current script's path, such as CurrentScriptPath, does not behave as it does in the updater. Now that the file library is available, running a FILE should behave exactly as $ReadFile{FILE} does. There should also be a way to produce a cooked script from the command line, `tessel --cook FILE COOKED`, so such scripts can be made and tested.

Today LoadScript handles three inputs. Text from -e is used as it is, standard input is read whole, and a FILE is opened with fopen, read whole with ReadAll, and handed to the interpreter as script text. The comment there already says this is temporary: until the file library exists the file is read directly, and afterwards it should run as $ReadFile{FILE}, the way the updater runs scripts. The library list now registers the file and directory library (along with debugging, number and system), so that condition is met, and the direct read is now the reason cooked scripts and CurrentScriptPath behave differently here than in the updater.

For a FILE I will therefore build the text $ReadFile{PATH} and evaluate that. $ReadFile expects a Windows path, so I convert the host path with platform::ToWindowsPath. If that gives an empty string, I fail with "has no Windows path" rather than run something meaningless. The path can contain characters that are special to the script language, so I pass it through script::QuoteText with an empty TokenSet into a TextBuffer instead of pasting it in raw. This reuses the interpreter's own handling of cooked scripts; I don't want a second unwrap path in the tool.

I still read the file first, and only for diagnostics. A missing or unreadable file should give the same "cannot open … : strerror" or "cannot read" message as before, not an error coming from inside the script. That open-and-read logic moves into a helper, ReadHostFile, because the cook path needs it too. After reading, if the data begins with the four-byte clientcfg::kCookedScriptMagic but clientcfg::UnwrapData rejects it, I print that the file is a cooked script that cannot be unwrapped. compare(0, 4, …) is fine on data shorter than four bytes, since it just compares unequal.

Cooking is a separate mode. ParseOptions needs a --cook branch that takes exactly two following arguments and stores them in text_or_path and a new cooked_path field. If either is missing it fails with "--cook needs the script file and the file to write". Options::Input needs a kCook value, and the usage text needs the new form plus the updated description of FILE. In main I branch to Cook before LoadScript, so nothing is evaluated. Cook reads the script with ReadHostFile and wraps it with clientcfg::WrapData under kCookedScriptMagic. WrapData returns nullopt when it cannot wrap, and the error says why: "the script is empty" when the input is empty, otherwise "it does not compress". Writing counts as failed if fopen fails, if fwrite is short, or if fclose returns nonzero, so a truncated cooked file is reported and not silently left behind. The new headers are optional, clientcfg/wrapped_data.h and platform/paths.h.

The -e and standard-input paths keep their current behaviour, and the help check still comes first in main. A script passed as FILE is now parsed through $ReadFile rather than as raw text. That should give the same result, but it is worth checking against existing tests that run files.

Tests should cover several things. A plain script file gives the same output as before. A file produced by --cook runs with the same result as its source. A missing FILE still reports "cannot open". --cook with an empty script exits 1 with the empty-script message. --cook with fewer than two arguments gives the parse error. A path containing characters the script language treats specially still runs. CurrentScriptPath inside a file script reports that file.